Building the full font index is much slower than it should be when many threads open font files at once. Most of the time goes into the kernel rather than into parsing fonts. Opening a face, and counting the members of a collection file, should no longer be held up by the way the file is brought into memory. Results must stay exactly the same: the same faces, the same member counts, and the same failures for unreadable files.

Right now FontFace::open calls FT_New_Face with the file path, and descriptorsOfFile does the same with face index -1 to read num_faces. That hands file access to FreeType, which maps every file it opens. When a face closes, the mapping is undone, and an unmap on many threads at once forces a TLB shootdown across all cores each time. Across a full index build that cost dominates. I'll keep FreeType's parsing but supply my own stream through FT_Open_Face with FT_OPEN_STREAM. The read callback uses pread on a descriptor we open ourselves, so nothing is ever mapped.

pread is a good fit because each FontFace stays on one thread and needs no shared file offset. The callback has to retry on EINTR, keep reading after a short read, and stop on an error or EOF. When called with a count of 0 it is a seek, and it must return 0 only if the offset is within the size. I also reject non-regular and empty files up front. FreeType's close callback and our release path may both close the descriptor, so closeStream has to be idempotent by resetting it to -1. The stream record is ours to delete after FT_Done_Face. I'll add a memberCount helper to replace the raw probe in descriptorsOfFile. The class needs an m_stream member, and the move operations and destructor probably need updating to carry and free it. Tests should check member counts for a collection and a plain font, and that a missing file gives 0 and nullopt.